Launching the console a second time with no arguments only shows a "0002 – application already running" error and leaves the running window where it is. Instead, the second launch should end quietly and bring the already running console to the front, as users expect.

Today RunConsole calls HandOverToRunningConsole, and when the result is Handled with empty arguments it shows MSG_0002 through ShowAppMessage before returning 0. The running console receives a block with no dial requests, and nothing reacts to it. So the user gets an error box, and the window they wanted stays hidden. The fix belongs on the receiving side. The server should recognise a block that carries no dial request as a second launch and fire a separate callback, onBringForward, next to onDialRequest. The main window can then raise itself there. The launcher path drops the MSG_0002 display and still returns 0.

In the single-instance unit test, a second copy with no arguments still gets Handled and still dials nothing. It should also trigger onBringForward exactly once, so I count the calls. The two-console and fault tests should now expect no "MSG " text in stderr, with the first console still running.